The main window has no way to nudge a colour into a nearby one. Today a user can pick a colour, copy it in many formats and check its contrast, but cannot fine-tune its hue, saturation or lightness while watching the result. The Edit menu should gain a last item, "Adjust Colour" on Ctrl+J, behind its own separator. It should open a side panel that follows the current colour and feeds any change it makes back into the window. The panel's open state should be remembered across runs.

Right now the Edit menu ends with Copy Formats, Copy As and Recent Colours. The window builds its menu items in a run of create* calls in its constructor, and restores saved state in StartUp after the library and sample palette are filled. I want the adjust panel to fit that pattern. createAdjustMenuItem goes with the other menu builders, restoreAdjustPanel goes after FillSamplePalette, and the rest lives in a separate source file, as the contrast and formats features probably do. The menu test will pin the order: a separator, then "Ad&just Colour" with Ctrl+J, last in MenuEdit.

The panel sits in a QDockWidget. It is made on first open and only hidden when closed, so its state survives, unlike m_copyFormats, which is destroyed. saveAdjustState records the open state for the next run.

The awkward part is two-way syncing. When the panel picks a colour, AdjustPanel_ColorChosen writes it into the window. That write fires the window's ordinary change handling, which would push the colour straight back into a panel that already shows it, and the rounding could make it drift. So I set m_adjustApplying during that write and skip the follow. Colours arriving from outside can come in bursts, one per field edited, so I set m_adjustFollowPending and do a single AdjustPanel_Follow at the end of the event loop's turn. That way the panel isn't rebuilt for every field.

The panel needs finer HSL numbers than whole units, so tenths and unrounded coordinates come from the colour code. The gamut-fitting search is moved out of the contrast code into shared code, so the panel can use it too.